The main window and its registry keep bare link objects for each attached controller. Nothing owns a controller as a whole, and close, disconnect and reconnect all run synchronously against those links. Controllers should instead be held and reached as owned objects that wrap their link, and these operations should report completion. The tests for the window and registry need to keep working against that model.

At present this test file builds a ControllerRegistry and hands it a raw Connection pointer with registry.add(connection, &settings). It also checks after close that window->connections() is empty. Both the registry and the window are moving to a list of Controller objects. Each Controller takes ownership of its Connection through a unique_ptr, and the registry header and DisplayUnits now sit under controller/ instead of display/. So this file has to include controller/Controller.h, pull the two headers from their new paths, and wrap the sim connection in a new Controller before adding it. I am relying on the registry taking ownership of that Controller so the test does not leak it, and I should confirm that in the registry.

The close test still has to pin down four things: close() succeeds, the window holds no controllers afterwards, f.streaming(3, false) holds, and every sim client drops within the timeout. The only change there is reading controllers() in place of connections(). The rest of the tick and plot assertions should hold as they are, since the display side now reaches each link through the controller.